The pedigree sheet and the test-mating chart each handle printing and PDF output by themselves. Each builds its own A4 portrait printer, works out the page size, opens and closes a painter, reads the target name and shows its own failure message. Other painted sheets probably repeat the same code. I want one shared way for such sheets to reach the screen, the printer and PDF. Failures should still be reported with each sheet's own message, and what each sheet draws should not change.

Today BaumWidget derives from QWidget and keeps a screen-resolution QPrinter in m_printer. It fixes that printer to full page, portrait and A4 and takes its page size from there. printOn begins a painter on that printer, calls drawSheet, checks painter.end() and the printer state, and on failure calls reportFailure, which ends the wait cursor and shows a warning. savePdf asks for a file name in the PDF folder. EBaumWidget repeats almost all of this in printChart and printTo, and it also swaps m_pageWidth and m_pageHeight for the printer's paint rect while it draws. Copying this into every sheet is the problem.

I'll make both widgets derive from a common PaintedSheet base. The base takes the orientation and the failure message template, with %1 for the target, and owns page sizing, printing, savePdf and error reporting. Each widget then overrides only paintSheet(QPainter&, const Target&). That is better than a free helper that takes a QPrinter, because paintEvent, the printer and PDF then all go through one entry point. A Target tells the three apart, through kind, output() and page.

Edge cases: the screen skips drawing when there is no animal or pair, but output does not. For BaumWidget's PDF I add 4 to m_margin, because a PDF has no printer margin, and I take it back off afterwards. EBaumWidget must put back its screen page size and call update(). printSheet and printChart stay, but their bodies will call into the base. Callers of savePdf, printOn and printTo need checking. A test should pin the restored margin and page size after output, and the failure message text for each sheet.